Today a data root can only be created as a folder of SQLite files. We want `tamdesk-dataroot create` to be able to place the data root on a PostgreSQL data server instead, with the same all-or-nothing build. The declaration's comment must describe both cases and what each refuses.

Today createDataRoot resolves `dir` and refuses it unless it is missing or an empty folder. It then makes the parent folders and removes abandoned builds of the same target. Next it builds in a FolderSwap beside the target and renames that into place. The header comment describes only that folder behaviour. Once a data root can live as a schema on a server (useDataRootStorage registering the path with db::useServer), the folder checks mean nothing there. What matters is whether the schema already exists.

So the implementation branches on db::serverOf. On a server it refuses with "already exists on the data server" when db::databaseExists finds the target. Otherwise it keeps the folder checks and the cleanup of dead builds. The build moves from FolderSwap to a DatabaseBuild, which presumably creates the store itself, since the explicit Database::create goes away. The comment should say "hidden name" and "moves into place" rather than "folder" and "renames", and it should state the refusal condition for each storage.

Tests should pin down two cases. First, an existing schema on the server is refused. Second, folder creation still refuses a non-empty folder.